Encoding a space metadata map into one JSON document is wasteful. The output buffer grows piece by piece as entries are appended, and each entry's key prefix creates throwaway temporary byte arrays. Large maps should encode with less reallocation and copying, and the output bytes must not change.

Today `encode` gathers the members as decimal id strings paired with meta pointers and sorts them by name. It then builds `document` starting from "{". For each member it appends a comma if the document is longer than one byte, then `'"' + name.toLatin1() + "\":"`, then the compact JSON of `meta->toJson()`, and finally closes with '}'. The buffer starts with no spare capacity, so it reallocates repeatedly as it grows. The concatenation expression also builds temporary QByteArrays for every entry before they are appended.

I will reserve capacity up front, sized as the member count times a typical per-entry byte budget plus two for the braces. An exact size would need a separate pass that serialises everything twice, so an estimate is the better trade. Entries larger than the budget only cost an occasional extra growth. I will then append the quote, the Latin-1 name and the `":` suffix as separate `+=` calls, so no concatenation temporaries are created beyond the Latin-1 name itself. The comma check still works: the document holds just "{" before the first entry, and reserving capacity does not change its size. A test should check byte-identical output for an empty map ("{}"), for a single entry, and for several entries including ones whose JSON is larger than the budget.